When extracting, a single file that cannot be placed ends the whole output today. Its name may be too long, a file or link may sit where a directory is needed, or permission may be missing. Users want a --keep-going mode instead: such a file fails alone, the remaining files are still written, and at the end the failed files are reported with their reasons. Problems that would hit every later file, such as a full disk, a read-only file system or I/O errors, should still stop the run.

Right now `OutputPipeline::Do` calls `SetFailure` whenever `OpenOutputBelow` fails without a skip, and whenever `CommitPending` fails. `SetFailure` records the failure and closes the current file, and that failure marks the whole run as failed. I want a path in between. When the opt-in is set and the error is local to one file, I record the file's name and reason in a list and call `CloseCurrent`. That drops the pending temporary, and the rest of that file's data is ignored, because the later write and finish ops see `fd_ < 0`. I decide by the errno of the failed call. ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE and ENOMEM would repeat for every later file, so they still go to `SetFailure`. Anything else counts as a per-file problem. If the run has already `Failed()`, I keep the usual failure path so nothing is recorded after the fact.

Everything depends on errno surviving from the failed call to the point where I read it. So I need to check that `OpenOutputBelow` and `CommitPending` do not clobber it through cleanup such as unlink or close after the real error. The header needs the setter, the accessor for the list, and `<utility>`. The caller probably needs to set the flag for --keep-going and print the list. Tests should cover three cases. A name that is too long should be listed while later files still appear. A directory in a file's place should behave the same way. A simulated ENOSPC should still fail the run, with or without the flag.